Publishing a site with many small pages and pictures over FTP is slower than it needs to be. For every new folder, the client creates it and then spends another round trip entering it before the first upload. On a site of a thousand pages, those small exchanges add up, and short commands can also sit behind unacknowledged packets. We want a publish to cost one MKD and one change of folder per new folder, and one data connection plus STOR per file. Errors must still be reported correctly: a refused MKD gives its server reply, and the session carries on afterwards.

Today MakeDir sends the MKD as a "*"-prefixed CURLOPT_QUOTE command with NOBODY set, on a URL built from current_, the folder we are already in. libcurl runs the quote and stays where it was. The next Store into the new folder then needs its own change of folder. The result is judged first by throwFor(rc), then by the three-digit code in mkdReply_.

The fix is to point the request at urlPath(target, true) instead. With single-CWD, libcurl sends the quoted MKD first and then enters the target, so the entering is paid once, inside MakeDir. urlPath probably resolves a relative target like "2" against current_, but I should confirm that. The catch is error order. Because of the "*", a refused MKD no longer stops the request, and libcurl then fails to enter the folder that was never made. That means rc alone would report a CWD failure instead of the server's MKD reply. So the MKD reply decides first. If there is no code at all, or the request was aborted by our callback, I let throwFor(rc) speak and fall back to a plain "MKD failed.". A 421 still marks the connection lost. Any code at or above 400 throws EFtpReplyError with that reply. Only after a successful MKD does throwFor(rc) count, because failing to enter a folder we just made is its own error. I should also check that mkdReply_ records the MKD reply and not the later CWD reply.

Separately, I'll set CURLOPT_TCP_NODELAY, since every file is a handful of tiny commands. The test server needs an option that logs each command name. The test should then pin the exact sequence for two folders: "MKD CWD EPSV STOR EPSV STOR" each time. It should also check that MKD below a missing parent raises reply code 550, that a later Store still lands, and that only one login happened.